The console's echo of user input is not consistent with the rule we want for every echoed value. It lets C1 control characters (U+0080 to U+009F, encoded as valid UTF-8) and the tab through raw, so a terminal can still act on them. When the caller's buffer is smaller than the full echo, the text is cut silently, with no sign that anything is missing. The command-line argument quoting follows a slightly different rule of its own. Every echo should escape every control byte, and a cut echo should always end in its "... (N bytes in all)" mark when the buffer has room for it.

Today `CONSOLE_EchoText` limits the input to `Shown` bytes, at most `CONSOLE_ECHO_MAX_BYTES`. It builds the mark only when `Shown < Len`. Each piece must fit with `MarkLen` reserved, or the loop stops. `_Utf8Length` accepts any shortest-form two-byte sequence from 0x80, so C1 controls are copied as they are. The tab counts as printable. When the buffer runs out on text that is not over the byte limit, `MarkLen` is zero. The loop then stops, and the echo ends early with nothing to say it was cut. That is the real fault. A caller that passes a small buffer gets an echo that looks complete.

I raise the two-byte minimum in `_Utf8Length` to 0xA0. A C1 control then reads as no character, and its bytes fall through to the per-byte path, which writes them as \xNN. The printable test becomes plain 0x20 to 0x7E, so the tab is escaped too. The C++ helper needs the same two changes. There, `printableText` still keeps the tab for its other callers, and `echoText` drops it by way of a private flag.

For cutting I borrow the approach the argument quoting already uses. I always format the mark, and I walk the whole text. While walking I keep `MarkAt`, the end of the last piece after which the mark still fits. I stop and set `Cut` either when the next character would pass the byte limit or when it would not fit in the buffer. Because the check uses `i + In` against the limit, a multi-byte character is never split. On a cut I back up to `MarkAt` and write the mark there. The buffer then gives up some text so the mark can show, instead of the other way round. If the buffer cannot hold even the mark plus the terminator, I keep what was written. I could have kept reserving `MarkLen` on every step, as the old loop did. But that wastes buffer room on echoes that are never cut, and an echo that fits whole should need no spare room.

With one rule in the console, `APP_QuoteArgument` can simply call `CONSOLE_EchoText`, clamping `Size` to an `unsigned`. Its caller's buffer becomes `CONSOLE_ECHO_SIZE`, which the console header already documents as room for any echo. One visible difference is that a backslash is no longer doubled. The header comment needs rewording to match. The fuzzer's `Echo` oracle should not call the helper it checks, so I write the rule out there independently.

Tests should check several cases. A tab comes out as \x09. C2 85 comes out as \xC2\x85, while C2 A0 stays as it is. Overlong forms and surrogates are escaped. Text of exactly the byte limit gets no mark, while one byte more gets the mark with the true length. A multi-byte character that straddles the limit is left out whole. A buffer too small for the full echo still ends in the mark with less text before it. A buffer smaller than the mark keeps a plain, unmarked prefix.